When a single-point or map dialogue takes the best peak of the last map via "P", the stored x and y are reused as they are. If the last map was a Q-scan and the current one uses angles, or the last map covered another section, the values end up on the wrong axes or in the wrong units. Answering "P" should land on the same trial cell.

In ask_point, replying empty or "P" checks s.maps.map_made and then copies s.maps.best_peak_x and best_peak_y straight into x and y. Those are display coordinates of the map that found the peak. If that map ran in QU and this dialogue is in angle mode, a Q value gets read as degrees. If it was another section, the numbers belong to other cross constants. centre_of in the other dialogue file has the same copy. So I'll move the decision into a shared helper, last_best_peak, in the map engine. It returns the stored pair when the angle mode and section match. Otherwise it converts best_peak_q's cross constants for the current section with to_display. It returns false before any map, which keeps the existing "No maps calculated yet" message.

Both callers shrink to one call, and each file needs the map_engine.hpp include. The tricky part is that the stored best_peak_q has to be the peak's full trial, and best_peak_angle_mode and best_peak_section have to be recorded wherever a map sets its best peak. I still need to check where that happens. A test should fake a QU peak at Q(D)=0 and Q(E), answer P in angle mode, and expect the message "(90.000, 83.000)" rather than 0 and Q(E) read as degrees.